The SHA-256 support only returns digests as 64-character hex strings. Code that just compares digests, such as request handling that checks incoming tokens on every request, has to build and compare hex text each time. It needs the plain 32-byte digest instead, callable from any thread.

Right now `sha256_hex` builds a `Sha256`, feeds it the bytes and returns `hex_digest()`. That is the only one-call entry point, so a hot path that only compares two digests pays for formatting and for string comparison. I want a companion in the same header that returns `std::array<unsigned char, 32>`. A fixed-size value makes any two digests the same length, which keeps comparison loops simple. Rather than going through `Sha256` and decoding hex back to bytes, I ask the engine directly: `engine_factory()()` yields a `Sha256Engine`, and I call `update` and then `digest()`. Each call owns its engine through a `unique_ptr` and shares no state of its own. Whether the factory itself is fine to call concurrently still needs a look.

The engine hands back a `std::string`. I check that it is exactly 32 bytes and throw `std::runtime_error` otherwise, then `memcpy` it into the array. For that I need `<cstring>` and `<stdexcept>` here, and `<array>` in the header. A test should check that the bytes match `sha256_hex` for known inputs, including the empty string, and should call the function from several threads at once.